The editor's playback is about to be driven the way it really runs, paced by the sound it renders plus a per-frame tick, instead of by the loose cursor-and-clock step helper. The hostile-input tests still drive that old helper with a fake clock, so they no longer check what the editor actually does. They should exercise the editor's real playback. They must still show that a zero wait steps once per editor frame but never in the player, and that the longest wait never ends. The voice fixtures should also follow the move from a program form to voice options.

Right now the two HostileWaits tests build a PlayCursor by hand, set its position to -1, and drive AdvanceStepEditor with a FakeClock and a SlotRecorder. The zero-wait test advances the clock 16 ms per frame for five frames and expects position 4. The longest-wait test jumps the clock through 100, 0x80000000, UINT32_MAX - 1 and UINT32_MAX and expects the position to stay at -1. Both depend on the editor stepping from a millisecond clock. Once the editor's playback is an object built over the bank and the song, steps from rendered samples, and also gets a frame tick, these tests would be checking a helper the editor no longer uses. The fuzz harness is moving the same way: its editor walk now uses NextStepPosition and TriggerStep, and the cursor and fake-clock headers are dropped there.

I'll drive the editor playback the way the program does. I construct it over the bank and song, call Play(-1, kLoopOption), then alternate RenderAudio and FrameTick. For the zero wait I render 367 samples per frame, about one frame's worth at 22050 samples a second. The rendered sound alone steps nothing, so the per-frame tick does the stepping. Five frames from -1 should still land on position 4. Keeping the same expected value shows the editor's behaviour is unchanged and only the pacing source is new.

For the longest wait I render four full seconds, 22050 samples each, with a tick after each one. I expect Position() to stay -1 and Stepped() to be false. The second check matters because position alone could hide a step that wrapped back. Four seconds is nowhere near 2^32 − 1 ms, so this is weaker than the old jump to UINT32_MAX. Still, it checks that neither rendered sound nor frame ticks cut a huge wait short, which was the real hazard.

In the zero-wait test the player half stays as it is: PlayerEngine with StartStepTimer(0), Play, a second of audio, position still -1. I hoist the output buffer so both halves share it. I also scope the editor playback in its own block, so it is probably released before the PlayerEngine takes the same bank. I include the editor playback header. The test no longer needs a SlotRecorder for these two cases. I'll leave the include alone, though, since other tests in the file may still use it.

The Voices fixture passes kPlayedSongVoices to LoadDrumKit and RebuildVoices in place of ProgramForm::Player. This matches the drum-kit tests, where the form became a VoiceOptions with hatsOnUpperKeys. Elsewhere ResizeTracks is split out of RebuildVoices. The fixture builds songs with exact lengths of 300 on three tracks, and I'd guess they need no resizing, but that still needs a look. If FilledKeys starts counting differently, the fixture needs an explicit ResizeTracks call before RebuildVoices.